The real-host editor test drives the window through 150 % and back to 100 %, but it never tries a scale below 100 %. A scale smaller than the default is a separate path through resizing and keeping the window on its screen, and it could leave the window the wrong size or leave something of the editor alive. The test should also take the editor to 80 % and back, check its size both times, and keep running under AddressSanitizer.

Right now the test opens the editor, picks 150 %, and waits with pumpUntil for a width of at least 1541 and a height of 600. Then it picks position 2 with chooseScale(window, 1.5f, 2) to return, and waits for exactly 1028 x 400. I want a round trip downward as well. After the return to 100 % I choose 1.0f at position 1, expect about 822 x 320, then choose 0.8f at position 2 and expect 1028 x 400 again. The height 320 is exact. The width I allow to be off by one from 822, because 1028 × 0.8 is 822.4 and the host or JUCE may round it either way. That needs std::abs, so cmath gets included. The header comment has to mention the 80 % step too.

A small window is also a place where the keep-on-screen clamp in keepWindowOnItsScreen matters. With the scale applied, the display's userArea in scaled units is rounded to whole units, so the window's last pixel can land just off the screen. Trimming one unit from the right and the bottom of the area keeps it fully on screen. Without that, the window may probably get nudged each time and the size check may not settle. The test should pin down the exact heights and the near-exact width at each step. Under ASan it should also show that nothing of the editor outlives it after these extra resizes.